The main window lets the user start other work while the step-by-step execution of a sync script is still running. They can read the databases again, build a new script or change other things. Once a script has run to its end, the window still offers to build or execute it again against a target that has already changed. Execution dialogs also bypass the window's own dialog handling.

While a script runs, only the view switches and help should stay available. After a full run, building and executing should wait for a fresh reading. Objects that the create phase could not make for lack of their dependencies should be reported to the user.

Today the base window wires the execution frame only for messages and the modified flag. `UpdateCommands` enables each command purely from the state bit of `state_` plus a few per-command extras: `CompareAgain` needs `Connected`, `Execute` needs `Executable()`, and `NewFields` needs `NewFieldsAvailable`. Nothing looks at whether `executionView_` is executing. `ReadDatabases` guards only against `Reading()` and missing servers. `BuildScript` guards against no comparator, a reading in progress, or a comparator already scripting. A reading or a rebuild can therefore be fired while statements are still being sent to the target, and the script being executed gets torn down under it.

My plan is to let the frame tell the window. I connect `ExecutingChanged` to `UpdateCommands`, so the command set refreshes when execution starts and stops. In `UpdateCommands` I AND the existing state check with "not executing, or the command is in a small allow-set". That set is `SideBySide`, `ShowDifferences`, `ShowScript` and `HelpContents`, so the user can still look around. I prefer a whitelist over disabling commands one by one, because any command added later is off during execution by default. Disabled actions alone don't cover direct calls, though; tests and other paths call `ReadDatabases` and `BuildScript` directly. So both get an explicit `executionView_->Executing()` early return as well.

The second concern is after the run. When the frame signals `ScriptCompleted`, the target no longer matches the model the script was built from. I add a `ScriptRan` member, declared in the header. It is set on completion, together with `ExecuteBlocked`, followed by a command refresh. `BuildScript` is then disabled while `ScriptRan` holds, and `ReadDatabases` clears the flag, since a new reading is the only honest way back. Whether `Executable()` already honours `ExecuteBlocked` still needs a look. Setting the flag is what should keep Execute off after a run. I also hand the frame its target only when `Executable()` says the shown script is for a live target, so a script built for a file or a single side cannot run. Otherwise the frame gets nullptr.

The execution frame raises its own dialogs. Through `SetDialogRunner` I route them through the window's `ExecDialog`. That gives them the same modality handling and the same test hook (`onDialog`) as every other dialog, and they no longer open unobserved.

Separately, the comparator can find objects it could not create because their dependencies are missing. I hook `OnMissingDependencies` in `TakeReadModels` so it calls a new virtual `ShowNotCreatedObjects`. The base class does nothing. The main form overrides it with a proper dialog, as it now does for warnings and file names instead of plain message boxes. The hook belongs next to where the comparator is made, so every new comparator gets it.

Tests should pin down several things. During execution only the four allowed commands are enabled, and the rest follow the window state again once it stops. After `ScriptCompleted`, BuildScript and Execute stay disabled until a new reading. Calling `ReadDatabases` or `BuildScript` directly while executing does nothing. A script for a non-executable target leaves the frame without a connection. Dialogs from the frame reach `onDialog`. Existing tests that read `messages` for warnings and file names have to move to inspecting the new dialogs.